Several source files have drifted from the project's formatter style. Long statements are wrapped where they would fit on one line, and aligned initializer tables have uneven column spacing. Reformat the engine, plugin, UI, SIMD and test sources to the configured style so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

In SynthEngine, growScratch splits the reservedCapacity_ store across two lines, but the call fits within the configured column limit. The formatter would join it. In render, the VoiceParams brace initializer is laid out as two rows of three, and its column padding does not match the widths the formatter computes. The same drift shows up elsewhere: the kColumnRows table, the test case arrays, the renderLanesSse2 and renderLanesAvx2 declarations and the SSE2 definition, the three-line param accessor, and the plugin sound test's parameter list. Most likely the code was edited by hand after the last format pass.

I am only going to apply the formatter's output rather than hand-align anything, so nothing in the code changes meaning. The order of arguments and initializers stays the same, and so do the memory orders and the std::max logic. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on these files should report nothing. Other files may need the same pass; that still needs a look.